The LZH decoder is too slow when terrain tiles are paged in during flight. It takes the code one bit at a time and tops up a 16-bit buffer before every bit. It also walks long runs of equal counts one entry at a time when it updates the adaptive tree. I want decoding to be markedly faster without changing its output. The end-of-input behaviour must also stay exactly as it is: a complete code decodes to its full length and reports success, and every shorter truncation of it reports that the input ran out.

Today `DecodeChar` walks the tree through `GetBit`, and `DecodePosition` uses `GetByte` plus further `GetBit` calls. Each of these calls `FillBits`, which reads a byte whenever `getLen <= 8` into a 16-bit `getBuf`. Every bit therefore costs a call, a check and a shift. End of input is detected as a side effect. When `input.Get` fails, `FillBits` sets `inputFailed` and shifts in zeros. Because the buffer is always kept above 8 bits before a take, the decoder effectively reads one byte ahead. The writer's closing zero byte is that byte, so a whole code never trips the flag and any cut does.

I want to widen `getBuf` to 64 bits and fill it to more than 56 bits at once. Then the tree walk and the position prefix come straight from the top bits. The position code becomes one peek at the leading byte, a lookup of the extra bit count in `kPositionCode.bits`, and a single shift by `8 + more`. The catch is that a wide buffer reads far past where the old code would have stopped, so a failed `Get` can no longer mean the code ran out. Instead I track `padLen`, the number of zero bits in the buffer that were supplied past the end. After each symbol, a check reproduces the old rule: if fewer than eight real bits remain (`getLen - padLen <= 7`) and padding exists, the input failed. If no padding is present yet, I first refill, to learn whether more bytes exist. Each refill clamps `padLen` to `getLen`, since padding already consumed is gone. I prefer this to simply reading byte-by-byte as before, because this keeps the wide buffer and still keeps the exact success/failure boundary that callers and tests rely on.

There are edge cases in the bit walk. An adaptive Huffman code can be longer than the bits left after the up-front fill, so inside the loop I refill whenever `getLen` reaches zero. `DecodeChar` refills up front below 32 bits and `DecodePosition` below 16. The position path needs at most `8 + more` bits, which I expect fits, but I should confirm `kPositionCode.bits` never exceeds 8. `Reset` must clear `padLen` as well as the other buffer state.

The second hot spot is in `Update`. After incrementing a count, it scans forward for the last entry the new count exceeds. For rare symbols, many entries share a count, and the linear scan is long. I will keep the quick exit for the common short case. With SSE2, the scan compares eight counts per step, using a 0x8000 bias so the signed 16-bit compare orders unsigned values; without SSE2 it keeps the plain loop. The unaligned load at index `from` can touch up to seven entries past `kTableSize`. So `freq` grows by seven and `Reset` fills every slot from `kTableSize` onward with 0xFFFF, which no count reaches, so the scan always stops. `Reset` then needs `std::fill`, `std::begin` and `std::end`. I'll add `<iterator>` and check that `<algorithm>` is already reachable, for `std::fill` and `std::min` in the refill.

The header has to change with this. `GetBit` and `GetByte` give way to the end check, and the buffer members take their new types and comments. The sentinel array needs its new size.

Tests should pin down the end semantics across many inputs: one byte, short text, a long run, random noise and mixed data. For each, the whole code must decode to exactly the original with success, and every prefix cut at every byte count must fail. Decoding in pieces of 1, 7, 64 and 4096 bytes must give the same output, since refills now straddle piece boundaries. A paging benchmark that flies into the densest tile would probably show whether decoding is a real share of the per-frame cost.